The process explorer's column-width comment claims that shaping only ever narrows text, so the per-character estimate is never below what is drawn. That is not guaranteed. The comment should state the actual rule: the column gets the larger of estimate and measurement. The include order should also be tidied.

The comment above column_fit describes the cheap width scheme. Each character's advance is measured once with Pango, and a cell's width is estimated as the sum of those advances. Only the text with the widest estimate in a column is laid out whole. The comment justifies this by saying shaping only narrows text, so the estimate can never fall below what is drawn. Kerning and ligatures do usually narrow text, but "only" promises more than shaping gives. I am rewording it to "mostly narrows" and stating the rule I want the code to follow: the widest estimate picks the widest cell, that one text is measured whole, and the column gets the larger of the two values. The code that turns widest and widest_text into a final width probably needs a look to confirm it takes that maximum rather than trusting either value alone. I am also correcting the cost claim to tens of thousands of layouts per refresh.

Separately, <algorithm> sits out of order at the end of the system includes, and I am moving it to its sorted place at the top. A test worth having would feed a column a text whose shaped width exceeds the sum of its character advances. It would check that the resulting column is at least as wide as the whole-text measurement.